The list view in report style shows item captions in a Qt tree widget, but the user cannot rename an item in place. F2 and a click on an already selected item do nothing. Delphi-style list views let users edit labels directly unless the list is ReadOnly. Code ported from them expects this, including OnEdited handlers on the uni list view that may adjust the text. The wanted outcome is that a caption the user edits in the widget becomes the item's caption and goes through the control's normal edit path. A read-only list must offer no editing at all.

Today the back end rebuilds the tree's rows from the control's columns and items. It sets selection mode and behaviour, and adds check states and images. It never marks rows editable and never sets edit triggers, so Qt's in-place editor is not offered. The itemChanged handler is there, but it returns early unless column 0 changed and Checkboxes() is on, and it only reports a check-state change via WidgetItemChecked.

The rebuild needs two things: edit triggers of EditKeyPressed and SelectedClicked, or NoEditTriggers when ReadOnly(), and Qt::ItemIsEditable on each row when the list is not read-only. The itemChanged handler then has to tell a caption edit from a check toggle, because Qt fires the same signal for both. I'll compare the row's text with the caption of the matching TListItem, after bounds-checking the index against Items().Count(). If the text differs, it is an edit. Otherwise I fall through to the existing Checkboxes() check and checkbox report.

The edit can't be reported synchronously. The control's answer sets the caption, and that rebuilds every row while the editor still holds the item it is committing. So I queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the index and text by value and guard the tree with a QPointer, so that the call is skipped if the widget is gone by then. The control side gets a virtual WidgetItemEdited on TCustomListView. It ignores the call when read-only or when the index is out of range, and otherwise sets the caption. TUniListView overrides it to route through EndLabelEdit, so OnEdited can change the text. The control-side read-only check matters too, because a queued edit could arrive after ReadOnly was switched on.

Tests should pin down several things. The default list has editable rows and the EditKeyPressed trigger. Setting a row's text, as the editor does, and then processing events updates the item's caption, and the rebuilt row shows it. After SetReadOnly and a rebuild, rows lose the editable flag, triggers are NoEditTriggers, and a direct WidgetItemEdited call is refused. For the uni list view, a window edit passes through OnEdited and is ignored while read-only.